Each SEL decoder keeps its own private copy of the record layout. Byte offsets such as 16 and 18, agent-word bit masks, and text-field lengths are either declared locally or written inline as bare numbers, and only comments tie them to the record format. The agent event decoder is one example, and the agent error, generic, Kaldo and type-label decoders do the same. If the record layout changes, every file has to be edited by hand, and nothing catches a missed one. I want the record layout to be defined in one shared place that every decoder uses, with no change to the printed output.

Right now the agent event decoder declares its own anonymous-namespace constants. kAgentIdOffset is 16 and kEventWordOffset is 18. The masks on the FIFO word are kInvalidOrAsserted (0x8000), kCommandEvent (0x2000), kFromDxaOrInitial (0x1000), kEventIdMask (0x0fff) and kCommandMask (0x00ff). sel_print_agent_event reads the id and the word and prints "FIFO 0x%04X". It then picks the command or the signal printer based on the command bit. The command printer masks out the code and checks the high bit for "invalid" and the initial bit for "DXA" against "Appliance". The signal printer masks out the event id and uses the same two bits for "initially" and "asserted"/"deasserted". The logic is fine. The problem is that the layout knowledge lives here while sibling decoders carry their own copies.

The sibling decoders show the real need. The agent error decoder has its own offsets 16, 17, 18, 20 and 24 and its own flag bits. The generic decoders use raw 16, 20, 24 and 32. The type-label code checks a locally declared type 14 and reads the sublabel at 16. None of these can be checked against each other. I'll have every decoder include one shared record header and take names from it: SEL_OFF_AGENT_ID, SEL_OFF_AGENT_WORD, SEL_AGENT_COMMAND, SEL_AGENT_HIGH, SEL_AGENT_INITIAL, SEL_AGENT_EVENT_ID_MASK and SEL_AGENT_COMMAND_MASK. I'll also tie the event-type table's static_assert to a shared type count.

I could keep the local constexprs and just have them alias the shared ones. That would still leave two names for one fact, which invites drift, so I'll drop the local definitions entirely. I'm naming the masks by bit meaning rather than by use. The 0x8000 bit means "invalid" for commands and "asserted" for signals, and the 0x1000 bit means "from DXA" for commands and "initial" for signals. The old combined names tried to carry both meanings, and the shared names SEL_AGENT_HIGH and SEL_AGENT_INITIAL replace them. The file comment gets shortened so it no longer restates offsets that are now defined elsewhere.

The risk here is silent value drift. The shared header's values have to match exactly: 16 and 18 for the agent fields, 0x8000, 0x2000, 0x1000, 0x0fff and 0x00ff for the masks, and the offsets the other decoders used before. The agent error decoder's mixed widths, a u32 parameter at one offset and u8 fields at the others, need care. The same goes for the temperature, heartbeat and sensor offsets. Several decoders use 16 as a generic code slot, so a single SEL_OFF_CODE serves them, while the agent fields keep their own names even though those also sit at 16. Nothing else is behavioural. The checks stay as they are, so a word with both the high bit and the command bit set still prints "invalid".

Tests should compare decoded output before and after on fixed records. For agent events that means a command word with and without the high and initial bits, and signal words for both asserted states and the initial state. For agent errors the cases are each flag combination and a zero error code. The generic records, the sublabel type, and a Kaldo sensor record round out the set. The FIFO hex and all the text should come out byte-identical. The static_assert on the type count should still hold.